When dxlConnect fails, the caller only gets 0 or -1. It cannot tell which socket path or host:port was tried, or why the attempt failed. The gateway cannot log a useful message. Callers need a way to ask each thread for the endpoint and the cause of its last failed connect.

Today dxlConnect returns 0 when ResolveEndpoint rejects the names and -1 when connection->Open() fails. Everything else about the failure is thrown away: the endpoint, the errno, and whether the host name failed to resolve. I am adding a call, dxlLastConnectError, to this header beside dxlConnect. It fills a caller buffer with the endpoint it tried (cut to whereSize, NUL-terminated when the buffer is non-null and whereSize is positive) and returns either errno or a negative code. The codes -1 (unresolved host), -2 (connected, but no greeting) and -3 (bad names) cannot be errno values, so they don't collide. I keep the state per thread, because concurrent connects would otherwise overwrite each other's reasons. A success resets the result to 0, so a stale failure never shows up after a good connect.

The implementation needs a thread_local slot that is set on every return path of dxlConnect. Open's error has to be mapped so that 0 becomes "no greeting". The test double needs the same call, returning 0 with an empty buffer. Tests should pin truncation at whereSize-1, the whereSize ≤ 0 and null-buffer cases, and the mapping of each code.